The main, instrument and wave windows each repeat the same opening setup by hand: close the open window, register the rebuild callback, pick the undo history, wire Escape, add the menu bar and usually a root panel. Factor out this duplication so the copies cannot drift apart.

Today CreateMainWindow, CreateInstrumentWindow and CreateWaveWindow each call CloseWindows, assign rebuildWindow as a lambda that calls themselves, call SelectUndoHistory, set currentWindow, push a GuiItemSwitcher for SDLK_ESCAPE and create and push the menu bar. The main and wave windows also build the same frameless, unhittable root GuiItem, sized to logicalWidth by logicalHeight, at kMenuBarHeight + 4. I want one App member that takes the window id, a pointer to the builder member function and the Escape command, and a second that builds and pushes the root panel.

A member-function pointer keeps the rebuild lambda's behaviour without each caller writing its own. The Escape target differs per window, so it stays a parameter. The main window's wideGui x shift is applied after the panel is built, and because items only holds the pointer, pushing it first changes nothing. The instrument window centres its own panel, so it keeps its own code. Once those changes are in, the gui/switcher.h includes move to the menu bar file. A test should check that each window still sets currentWindow, the undo history, and the Escape switch target as before.